Searching a single category for some text and getting back what it contributes to the search results list has no standalone entry point. It should be possible to get the category's heading line, one numbered line per matching entry, and the number of matches, so the search can be tested and reused.

This header only declares SearchResultModel, with its Batch, the line buffer and the line ends. I want a free function that takes a category index and the search text. It returns a small struct holding a Batch plus a hit count, so it never touches a model and the caller decides where the lines go. The batch starts with the category's line (its heading, then "-"), followed by one line per matching entry: the entry's line number, " - ", and the entry as stored. I need <cstdint> for the std::int16_t index.

To read the header I'll add a LoadCategoryHeader that returns an optional in place of LoadCategory's four out-parameters, and move the report writer and the tests over to it. There are some edge cases:
- An unavailable category still gets its line, with an empty heading and "-", and no hits.
- A count larger than the lines the file holds is clamped to gCategoryLines.size() - 1.
- When the pattern can search joined lines, I scan the whole entry run in one pass. After each hit the search resumes past that line's end, so a line is listed once even if it matches twice. Otherwise I test each line in turn.

Tests should cover the numbering, single listing of a line with several matches, the clamp, and the unavailable case.